The solve entry points are SolveRun, the SolverHost interface, the entry-step names such as the details step, closeOnClosingScreen and printConvertedTable. Today they sit loose at the top of the solver namespace, next to the state, rules and class-table helpers. They should be grouped under their own sub-namespace inside solver, so it is clear what a host program drives. Every caller and test must keep compiling against the new qualified names.

Right now the problem-bank test builds a solver::SolverState, loads the class tables and rule files, and then drives solver::SolveRun(...).NEW_AND_SINGLE(). Its host checks that each entry step equals solver::steps::kDetails. The other test fixtures and the case-run code do the same with these names. They also subclass solver::SolverHost and call solver::closeOnClosingScreen and solver::printConvertedTable. I am moving these entry-facing pieces into solver::entries and the steps constants into solver::entries::steps. The state, loadClassTables, readRuleFiles and texts stay where they are, so callers' references to those don't change.

I could add using-declarations at the old spots so nothing breaks. That would keep two names for the same thing and undercut the point of the grouping. So I'd rather rename every call site: this test, the shipped-question bank, the checking window, results, successive-solve, and the case-run code. I am also renaming that code's own namespace from tarnafal::run to tarnafal::case_run. I'll need to check whether anything else refers to tarnafal::run. No new test is needed. The existing tests should compile and pass unchanged, with NEW_AND_SINGLE and NEW_AND_DUBLE giving the same results and METHAHIB_NO still 2 for the bank problems. That confirms the move changes nothing in behaviour.